The filter edit dialog can be opened and shown before any filter set is bound to it. If the user types into a field in that state, the dialog tries to write into a set that does not exist. This happens for the convolution divisor or bias, the shared strength and passes fields, the edit-colour multiply boxes and sliders, and the add boxes. An unbound dialog should ignore these edits. It should not redraw the target or prompt, and closing it should count as a cancel.

Several edit handlers in frmFilterEdit dereference `set_` without checking it first. These are the convolution `divisorOrBias` lambda, the shared-page `shadowValue` lambda (which passes `*set_` to `withShadow`), `multSet`, and `addValidated`. When the dialog is built and shown before a set is bound, `set_` is empty. Typing into `txtMult`, `txtAdd` or the convolution and shared fields, or moving an `hscMult` slider, then reaches that dereference. `multSet` already returns early when `picFraEditColor` is hidden or the value equals `multOf(row)`, but neither check covers the missing set.

I will put a guard on `set_` at the top of each of these four entry points, so nothing runs before the check. I prefer this over disabling or hiding the controls until a set is bound. Widget state is harder to keep consistent, and the handlers are the single place every path goes through. In `multSet` the check comes first in the existing early-return condition. Other handlers that touch `set_` probably deserve a look too.

The test should build the dialog without binding a set, show it, and type into `txtMult[0]` and `txtAdd[0]`. It should also set `hscMult[1]` to a new value, then close the dialog. It should then assert that `blCancel()` is true, that the target saw no redraws, and that no prompt messages appeared.